When an MTEXT column in a DXF file has a layer name with a tab before it, such as "\t0", the column should be read onto that same layer, just as any ordinary text entity is. The test for damaged text columns should cover this and still load one entity with no error.

The captured groups of a column are turned into raw groups in a loop. Codes that IsKeptAsText accepts go through DecodeText untouched, and every other code is trimmed. If codes 6 to 8 (linetype, style and layer) count as kept text, which is likely, then a column's layer keeps its leading tab. The main reading of an entity probably trims those names, so a column ends up disagreeing with its own text. The name is better trimmed where the group is captured than compared loosely later. The fix is to trim the value before DecodeText, but only for codes 6 to 8. Real text content, such as code 1, must keep its blanks.

To pin this down, I'm adding a "tabbed" case to TextColumnsAreCheckedAndFollowTheirText: an MTEXT column whose layer group 8 holds "\t0". ReadDxfText must give an empty error, and the model space count must be 1.